The sort context keeps the mail class as a raw code string, so any code, including a mistyped one, is accepted without complaint. Class questions such as whether a class is co-sacked are answered through separate helpers that take that string. The mail class should be a validated value that answers those questions itself. The tests need to set it the same way.

Right now `MailClassCode` is a plain string on the context. Tests assign literals like "RNAF", "RAL" or "PNAL" to it, and at least one test also calls `isCoSackedClass(c.code)` to decide flags. A typo in one of those codes would compile and only fail far away, inside the writers. The plan is to give the context a typed `mailClass` and build it through `MailClass::fromCode`. That factory returns something optional, so tests dereference it. I'd rather dereference and let an unknown code fail at once than fall back to a default class, which would hide the mistake. Where the class is known at compile time, as in the benchmark's `main`, the named constant `MailClass::RNAF` reads better.

In this file, the DBF writer test and the PAVE test file test each set the class and need the new form. Across the test suite, the label, presort-order, separate-file and text-list tests need the same change, and `isCoSackedClass` becomes `isCoSacked()` on the class. Production readers of the old field probably need the same switch too, which still needs a look. The expected outputs should stay the same. The loop test over "RAL", "RML", "FAL" and "PAL" shows that each of those four codes must parse.